Several engine test fixtures each carry their own copy of the same "wait until the service and every computer hold this tree" helper. The copies differ only slightly, one extra waits for idleness. This should live in one place so failures read the same and fixes aren't repeated.

In EngineFolderChangeTest, holdEverywhere polls remoteTree() and each computer's tree() until all equal `want`. It also requires each computer's state().converged. On timeout it builds an AssertionFailure that lists the remote tree and each local tree, and marks busy computers with " (busy)". EngineDeletionTest has a near-identical copy without the converged check. EngineRenameEditTest has yet another, fixed to a_ and b_. I'm moving one version into the shared EngineTest base. It takes an `idle` flag defaulting to false, so only the folder-change fixture opts into the convergence wait. The deletion and rename tests keep their current semantics.

I keep the folder-change wrapper rather than deleting it, because its signature matches and its callers need not change. It simply forwards with idle=true. The failure message now always tags busy computers, even when idle is false. That only adds detail. Existing tests in these fixtures passing unchanged is the check here. I should still look for any other fixture with a private copy.